Indexing a large symbol table's keys runs on one thread, which makes loading big tables slow. Indexing should be able to use several threads. Damaged tables, such as ones with unsorted or repeated keys, must still be refused at every thread count.

Today IndexKeys walks every key once on one thread. It checks that the keys strictly ascend and that J1 >= J2 >= J3 holds, and it counts groups. It then walks the keys again to fill tripleGroups_, groupCodes_ and groups_. I want to cut the keys into pieces, up to `threads` of them, each piece at least 1<<16 keys. Each piece boundary moves forward to the next group start, so no group is split between threads. Each piece checks order and shape and counts its own groups. A prefix sum then gives each piece its first group number, and the second pass fills the index per piece. The fill for a piece can't rely on a running position carried over from the piece before. So each group start derives its first triple position from the key just before it.

The risky spot is the seam. The order check at a piece's first key still has to compare against the key before it, k[i - 1], in the previous piece. Otherwise an out-of-order pair that straddles the seam slips through. The test should pin exactly that. It copies the first record to the first group start at or after the middle, which is where two threads split, so only the keys on either side of the split are out of order. It also adds 2 to the thread counts tried. The callers that should pass their thread count probably still need a look.